The GDI+-style graphics layer can only draw into an image. Code that wants to render straight onto an existing QPainter, such as a widget's paint event or a printer page, has no way to wrap that painter the way GDI+ wraps an HDC. The goal is to create a graphics object from an active QPainter. Drawing should respect the painter's current transform and clip and leave the painter's state unchanged afterwards. Clear should fill the whole surface, and DPI should come from the painter's device. This matters for porting GDI+ code that draws through GdipCreateFromHDC.

Today GpGraphics only carries an image pointer. Paint builds a fresh QPainter on g->image->img, runs Setup, then runs the drawing lambda. Setup replaces the clip with s.clip and sets the world transform multiplied by the page scale. GdipGraphicsClear resets the transform and fills img.rect(). The DPI getters fall back to 96 when there is no image. None of this works when the target is a painter someone else owns and has already set up.

I will give GpGraphics a non-owned painter pointer, plus the painter's transform captured at creation (base) and the device's logical DPI. GdipCreateFromHDC takes a QPainter* as the HDC analogue. It rejects a null or inactive painter, or one with no device, and records transform()/logicalDpiX/Y. I capture the DPI at creation rather than querying later. The DPI getters stay cheap that way, and they keep working if the painter is ended before the getters are called.

In Paint, the painter path calls save(), runs Setup and the lambda, then calls restore(). That keeps the caller's painter state intact, which is the contract of drawing on a borrowed DC. If the painter is no longer active, I return WrongState rather than InvalidParameter, because the object was valid but the device went away. The image path stays as it was.

Setup has to compose with the caller's coordinate system instead of overwriting it. First I set the transform to base so the clip path is interpreted in the caller's space. Then I apply the clip with IntersectClip on a painter, so it narrows whatever clip the caller already set, and with ReplaceClip for images, as before. Finally I set t * base, so world and page scale apply on top of the caller's transform. For images base is the identity, so that path behaves as it does now. An alternative is to stack the clip through the painter's existing transform, but setting base explicitly before clipping matches how GDI+ keeps the clip in device-relative world space on a DC.

GdipGraphicsClear needs the painter branch too. There is no image rect, so I take the device's full size, map it back through base.inverted() into the caller's coordinates, and fill that with Source composition under base. The caller's clip still limits it, which mirrors GDI+ clearing within the clip. The InvalidParameter guard widens to accept either an image or a painter. A non-invertible base would make inverted() return the identity, so the clear rect would be the raw device rect; this is an accepted edge case. Other entry points that dereference g->image directly, for example anything that reads the image size for bounds or the visible clip, probably need the same look. So does anything that constructs its own QPainter instead of going through Paint.

Tests should pin down several behaviours. Creating from a null or inactive painter returns InvalidParameter. Drawing after the painter ends returns WrongState. A painter translated before creation shifts the output by that translation, and a pre-existing painter clip is intersected, not replaced. The painter's transform, clip and composition mode are identical after a draw call. Clear covers the whole device even under a translated base. GdipGetDpiX/Y report the device's logical DPI, for instance on a QImage with a non-default dots-per-meter.